The fault-injection library used by the reliability tests can kill the process at the n-th change and can make the disk fill up, but it cannot present the watched data folder as a read-only file system. Schools sometimes hand students a data folder they cannot write to, and nothing in the tests checks how the program behaves then. The library should have an option that makes the watched folder act read-only. Reading keeps working, every attempt to change something fails with EROFS, and questions about write access get the same answer a real read-only mount would give.

The library hooks the C library's file calls for one folder, named by PARLANTA_FAULT_DIR. Today setUp reads the kill step, the full-disk threshold and the trace flag. openAt counts a step when a watched open creates or truncates. nameChange and fdChange count steps for renames, unlinks, truncations and syncs and then call through. The only injected errors are the SIGKILL at a chosen step and ENOSPC once writes go past a byte count. Nothing can refuse a change outright, so a read-only data folder cannot be simulated at all.

I will add a PARLANTA_FAULT_READONLY variable and a readOnly field in State, parsed the same way as the trace flag, where only a leading '1' turns it on. One small helper, refusedAsReadOnly, takes a bool saying whether this call would change the watched folder. If that is true and the mode is on, it sets errno to EROFS and returns true. Each hook then works out its own condition and returns -1. I prefer this to a separate path in every wrapper because the rule stays in one place, and because errno is set just before the early return, so nothing after it overwrites it. The refusal comes after step(), so step counting and tracing are unchanged when the mode is on. Only the real call is skipped.

Deciding what counts as a change needs care. For opens, O_CREAT, O_TRUNC or O_TMPFILE is not enough. A plain O_WRONLY or O_RDWR open of an existing file also fails with EROFS on a real read-only mount, so I also refuse when the O_ACCMODE bits are not O_RDONLY. A read-only open still reaches the real call. Every name change refuses as soon as the path is watched. For descriptor calls, fdChange covers fsync, fdatasync and ftruncate. Syncing a descriptor that could only have been opened read-only does no harm, so only ftruncate is refused, which I pick out by comparing the what string.

The part most likely to be missed is access checks. SQLite and Qt probably ask access(W_OK) before opening, and root passes permission bits anyway. A real read-only file system answers W_OK with EROFS for everyone. So I hook access, faccessat and euidaccess, and forward eaccess to euidaccess. All of them go through accessCheck, which refuses only when the path is watched and W_OK is in the mode. R_OK, X_OK and F_OK pass through. These need HOOK declarations like the other real_ pointers, and watchedPath resolves the dirFd/path pair the same way it does for opens.

Edge cases: the mode is off by default, so existing fault runs behave as before. Calls on unwatched paths are never refused. The hooks still allocate nothing, since the helper only touches errno and a bool.

The test should start a child on a prepared data folder with the mode set, holding a users database, an installed subject and a virtual subject file. It snapshots the folder and checks that nothing is changed or added. The child must exit cleanly with its reads done: the count comes back and the students list loads. Each attempted change must be refused with a reason. The database insert and the score should mention readonly, the check should report read-only, the rename should carry "Read-only file system", and the copy should be reported as refused rather than done.